The TLS test tool's --timeout option accepts only whole seconds, so a test cannot ask for a sub-second limit such as 0.5. Numeric options are also read loosely: "5x" quietly becomes 5, text that is not a number fails with an unexplained exception, and a very large timeout overflows when the server turns it into milliseconds. Worse, the server applies the limit only to its TLS options, so a client that connects and sends nothing can hold it indefinitely. I want fractional seconds, strict checking with a clear message, and a server limit that covers every read.

Today TTlsArgs keeps Timeout as an int32_t in seconds, defaulting to 30, and fills it through the shared Number lambda, which is a bare std::stoi. That call stops at the first non-digit, skips leading whitespace and accepts a sign. So "30s" becomes 30, " 5" becomes 5, and "abc" throws std::invalid_argument, which reaches the user as an exception that does not say which option was wrong. The client passes the value straight to TScSSLClient::SetTimeout. The server computes O.Timeout = A.Timeout * 1000, which overflows int32_t for any value above about two million seconds. The server also never sets a timeout on the socket itself, only in the options it hands to SetOptions. A client that opens the connection and stays silent can probably stall the server's handshake read, since the options limit probably does not govern the raw transport reads.

I will store the limit internally in milliseconds as TimeoutMs, keeping the default of 30000, with 0 still meaning no limit. The server options already take milliseconds, so that path no longer needs a multiplication. The client's SetTimeout, and the socket's SetTimeout, count whole seconds, so I need a conversion. It has to round up: with truncation, a limit of 0.5 would become 0, which means no limit at all. A small TimeoutSeconds() helper that adds one whenever there is a leftover fraction covers that.

I will parse the seconds by hand rather than with std::stod. A floating parser accepts exponents, signs, "inf", "nan" and leading spaces, and binary rounding would make values like "0.3" awkward to turn into exact milliseconds. ReadSeconds takes only digits with one optional point, so "5", "0.5", ".5" and "5." all pass. A lone "." or an empty string fails. The whole part is capped digit by digit at INT32_MAX / 1000, so accumulating a long run of digits cannot overflow. The first three fraction digits give thousandths, and any further nonzero digit bumps the value up by one, matching the round-up rule. A final check keeps seconds times 1000 plus the thousandths within INT32_MAX. If parsing fails, the error names the option, gives the allowed range from 0 to MaxTimeoutSeconds, and quotes the text.

The Number lambda gets the same strictness for --read, --count and --tickets. It catches the logic_error that stoi throws, requires that the whole string was consumed, and rejects leading whitespace, which stoi would otherwise skip silently. A leading minus is still allowed there, because those options may have their own meaning for negative values, and I do not want to change that here.

On the server, after SetOptions, I also call Socket.SetTimeout(A.TimeoutSeconds()) before SetIsSecure starts the handshake, so the transport reads are bounded too. I still need to confirm that SetTimeout treats 0 as unlimited, the same way the options do. I also need to check any help text or documentation that describes --timeout as an integer.

Tests should cover several inputs. "0.5" must give 500 ms and 1 second on the sockets. "0.0001" must round up to 1 ms. "0" must stay unlimited. The exact maximum must be accepted, and anything just above it rejected. "1e3", "-1", " 5", "." and an empty value must all be refused with the message. "5x" for --count must fail. A server with a short timeout facing a client that connects and sends nothing must give up rather than hang.